The unification impact calculation is tied to the data module's global connection. It also works from statement text that it parses again, and from a comparison of table and column against the kind to decide whether a statement deletes the record itself. It should take the connection to read from as an argument, plus a single description of the unification being asked about. It should classify statements by what the run's own builder says they do, so the impact preview cannot drift from the run.

Today ComputeImpact takes a kind, a principal key and a list of duplicate keys, and reads through the data module's connection (Dados.h). For each built statement, it parses the text with ParseStatement into a ParsedStatement. Then actionOf marks the statement Moved when it is an update, RecordDeleted when the parsed table and column match the kind's table and code field case-insensitively, and Deleted otherwise. That duplicates knowledge the builder already has. I want the builders to hand back MergeStatement values that carry their action (Move, DeleteRecord, DeleteRows), their server table and column, and their text. Then actionOf becomes a switch, and "earlier deletes of the same table" compares serverTable() values instead of doing string comparisons again. I bundle kind, principal and duplicates into an ImpactRequest, because the duplicates' order matters: it is the order a run takes them. I pass a db::Connection in explicitly rather than keep the global, which also lets tests drive it directly. CountQuery changes to take MergeStatement and MergeStatements.

Elsewhere, BuildMergeStatements and the person builder now need the connection, and the references code passes its connection through to fixedTouchedColumns. The header doc stops promising the data module's connection and instead speaks of the connection given, still read-committed and read-only. Tests should pin down two things. A kind's set must equal its builder's set by text. The unconfigured and configured builds must agree when no moved columns exist, including the GRUPO update and the COMISPES delete at their positions.